Page fetching and picture downloading each keep their own copy of the same libcurl setup: the common transfer options, the joining of the system CA bundle with the extra CA file, and the making of the temporary ".part-" file a download writes into. These copies already differ in small ways, and any fix to one has to be repeated in the other. The parallel downloader also has two quit flags that must agree. Both transfer paths should get their options, CAs and part files from one place and behave the same way. The downloader's shutdown should depend on a single flag.

Today `ParallelDownloads::Impl` sets about a dozen options in `Attempt`: no signals, http and https only, redirects followed up to ten, the proxy blanked, the connect and low-speed bounds, and the write and progress callbacks. The page fetcher's constructor sets the same list by hand. `CaBundle` reads `options.ca_file` and the system bundle that libcurl reports through `CURLINFO_CAINFO` and joins them, which is what `TrustExtraCertificates` does in curl_transfer. `Begin` builds `path + ".part-" + pid + "-XXXXXX"` and calls `mkostemp`, and `DownloadFileTo` does the same.

This is duplication with no reason behind it. The two paths differ only in HTTP version, redirect protocols, timeout, size limit and how the CA file is handed over, yet each time the shared settings change they have to be kept equal by hand. The part-file name also matters to `RemoveStrayDownloads`, which has to recognise leftovers, so the pattern is better kept in one place. The two flags, `quit` under the mutex and `quitting` as an atomic, carry the same meaning, and the destructor sets them at different moments.

I am moving the shared options into a `SetCommonOptions(curl, options)` helper in curl_transfer that both paths call. Per-path settings stay at the call site: `CURLOPT_HTTP_VERSION`, `LimitRedirects`, the timeout, the size limit, the error buffer and the write and progress data pointers. For the CAs I am splitting the joining out of `TrustExtraCertificates` into `ExtraCertificateBundle(ca_file)`, which returns the PEM text and is empty when the file cannot be read. The fetcher keeps passing it as a blob. `CaBundleFile` still writes it to a file of its own, because libcurl's CA cache then parses it once for all connections. Since the text is only needed while that file is being written, it becomes a local, and the `ca_bundle` members and the `<fstream>` and `<iterator>` includes go away. Part files come from `CreateOwnedFile(path, kDownloadMarker, error)` in web/page_file.h, with the marker constant in curl_transfer.h. That helper probably keeps the pid-and-random-suffix form and still needs a look to confirm it.

For shutdown I am keeping only the atomic `quitting`. The destructor stores it while holding the mutex and then notifies. Storing it under the lock means `Loop`'s wait predicate cannot check the flag, find it false and then miss the notification. `Stopped()` can still read it without the lock while a batch is running. Edge cases to watch: an unreadable CA file gives an empty bundle and no file, as before. A failed part-file creation now reports whatever error text the helper returns, so that item ends as a local failure without making an attempt.

The other files change along with this one. The page fetcher calls the shared option setter and the file helper, and `RemoveStrayDownloads` probably moves next to the file helper so that it shares the marker. The header declares the two new curl_transfer functions. The fetcher used to set `CURLOPT_REDIR_PROTOCOLS` as well. I need to check that the shared setter still keeps redirects to http and https for the fetcher on every libcurl version we build against.

Tests should check that a download through either path leaves no part file behind on success and that a failure to create one is reported. They should confirm that an extra CA file is trusted on top of the system CAs by both paths, and that an unreadable one fails the same way. They should also destroy `ParallelDownloads` while idle and while a batch runs, and check that the destructor returns promptly in both cases.